In the job tab and the other document edit tabs, ticking a checkbox without a mouse click does not reliably update the document. This includes toggling it from an accessibility tool. The checkbox should mark the document modified and refresh the dependent fields however it is toggled. It must not do so when the program fills it in. Separately, the label "Customers reference" is missing its apostrophe.

At the moment JobTab connects each of m_specify and m_eaoe to QCheckBox::clicked and calls boxClicked from there. clicked only fires for user activation through the button's own click path. It probably misses a toggle requested through accessibility, so the tab's state and the modified flag can drift from what the box shows. Switching to toggled catches every state change. The catch is that toggled also fires while a pass loads the document's values into the widgets. A plain connect would therefore mark freshly loaded documents as modified.

So I'm adding a shared EditTab::watchBox that connects to toggled and only calls the callback when neither the tab nor its owner view is exchanging. The same helper goes into InvoiceTab, TravelTab and LocationTab. LocationTab's lambda took the clicked bool, so it now has to read m_same->isChecked() itself. A test should toggle a box programmatically during an exchange and see no modification, then toggle it outside an exchange and see boxClicked take effect. I'm also fixing "Customers &reference" to "Customer's &reference", keeping the mnemonic on r.